The file identity type that tells whether two paths are the same file relies on a defaulted three-way comparison. That ties the header to C++20 spaceship support. It should build without it and still compare for equality and sort in a set or map exactly as before.

FileIdentity holds a device and a file number, and today it gets every comparison from a defaulted operator<=>. Member order makes that compare device first, then number. The only things callers probably need are equality, to tell whether two paths name the same file, and a strict ordering, so identities can be keys in ordered containers. So I am writing those two by hand. I default operator==, and I write operator< as a lexicographic std::tie over device then number. That keeps the ordering the defaulted <=> gave, and it needs the tuple include.

I did not write a hand-rolled three-way operator, because that keeps the dependency I want to drop. The catch is that >, <= and >= are no longer synthesized. I need to search the callers for any of them and rewrite those in terms of <. Without C++20 rewriting, != may also disappear, so callers using it need the same check. A test should pin three things. Identities with equal device and number compare equal. An identity with a smaller device sorts first whatever its number. With equal devices, the number decides. Inserting duplicates into a std::set should keep one entry.